The table-streaming tests depend on rendering and generation entry points whose signatures are changing. Rendering a block query now works from a narrow environment built from the context, not from the whole context. Running a generation now reports its outcome through a record the caller supplies. The old conveniences the tests used (a string-returning block query, whole-page and whole-table builders) should no longer sit in the production API just for tests. The tests must keep pinning the same byte-for-byte guarantees against the reshaped interfaces, so streaming cannot drift from in-memory rendering without being caught.

Today these tests check three things. First, a streamed table equals the table of the whole result for several queries. One of them has a column named "<tag>", which exercises heading escaping. Second, a late failure rolls back only the block's own body, so the page keeps "<div>prima</div>" followed by the overflow box. Third, a generation run writes the same bytes as the in-memory page, and a page file that hits the size limit fails the run. The tests reach for RenderResultTable, a string-returning RenderBlockQuery taking the context, BuildDashboardHtml, and a four-argument RunDashboardGeneration. Those call shapes are going away or narrowing, so the file stops compiling as written.

I will not re-add test-only overloads to production code. Instead I will route the "give me the bytes" cases through shared helpers in the testing namespace: a rendered table, a rendered query and a rendered page, declared in a support header. The sorting and dashboard tests are moving the same way, so one helper set serves all of them. The streaming case that matters stays on the real interface. The rollback check calls RenderBlockQuery with an environment built from the context and a live PageOut, because that is exactly where the "only the block body is taken back" behaviour lives. The kpi_table include probably existed only for RenderResultTable, so it can go once the helper covers that.

Every RunDashboardGeneration call now needs an outcome record. In the page-comparison test I pass the same record to both runs, the original and the one after switching the failing block to "AUTO". I should check whether the function resets the record or only adds to it. These assertions look only at the return value and the file bytes, so the reuse should not matter here, but I want to be sure. In the rlimit test the record is simply a local before the call. The SIGXFSZ handling and the limit restore stay as they are.

The tests still have to pin several things. Streamed output must equal the whole-result table for every query in the list. After a late failure the page must hold the prior content plus the overflow box and nothing more. The streamed file must be identical across the two runs and identical to the in-memory page, with the failed block's title and subtitle markup present. A page file that cannot be written must make the run return false, not turn into an error box. If the helpers render by a different path than the real code, these equalities lose their point, so the helpers should wrap the production renderers, not reimplement them.